The web start page has a "disconnect" action for a port, but pressing it does nothing in the running daemon because the page has no way to reach the code that frees a port's devices. The action should actually release the devices on that port.

Today installDaemonHooks wires the daemon's pieces together. For example, it hands a static UsbEventNotifier to usbsrv::setUsbTableHooks so that devices being plugged in and unplugged become Notify events. The web front pages are now installed from installDevicePages alongside the form and stream pages. They live in the web layer, though, and cannot depend on daemon internals, so the start page's "disconnect" needs a hook that the daemon supplies. I follow the same pattern the USB table uses: the web side exposes web::setFrontPageHooks taking a FrontPageHooks struct, and the daemon registers standInDisconnectPort from stand_ins.h as the disconnect callback. Having the web code call into the daemon directly would invert the layering that the other hooks keep.

Things to check: whether FrontPageHooks is copied by value, so a temporary is fine here, and what the front page does if the disconnect arrives before the hooks are installed. It probably treats a missing callback as a no-op. I should also check that this order holds in the simulator build. A test should press disconnect for a port and confirm that standInDisconnectPort runs for that port and that its devices are freed.